Several test suites each carry their own copy of a temporary-folder helper and of the code that builds the add-in's document-event payload. These copies are near-identical but can drift: the folder helpers differ in prefix and error handling, and the payload layout lives in more than one place. There should be one shared implementation of each, so that every suite creates folders and payloads the same way.

In this Chimlet test support file, TempFolder builds a "chimlet-test-XXXXXX" pattern under the temp directory, runs mkdtemp on it, and removes everything in the folder on destruction. EventPayload writes the event as four little-endian bytes, then each UTF-16 unit little-endian, and zero-fills to 524 bytes. The Tocsinet support has its own TempFolder, the language tests have an inline one that reports failure through ADD_FAILURE instead of throwing, and a Vigilor window test has a Payload that is byte-for-byte the same as EventPayload. If the payload layout changes, all these copies have to stay in step.

Both pieces move to shared places. The TempFolder definitions go away here, and the header brings in the common version with a using-declaration, so existing callers that use path() and operator/ still compile. The shared version probably needs to offer operator/ too, which I still have to check. I keep EventPayload as a thin forward to Platform::Testing::DocumentEventBytes so call sites don't change. That shared helper must produce exactly the same bytes: the length (524), the byte order, and truncation past 260 units, since resize cuts off longer paths. A test should compare its output for a known event and path against a hand-written byte sequence.